Some of the drawing-model sources no longer match the project's formatting conventions. Short switch cases and one-line function bodies are packed onto single lines, some lines run past the column limit, and one include sits out of alphabetical order. The code should be reformatted to the house style without changing behaviour, so that formatter checks pass and future diffs stay clean.

In TGSuperText, ShadowOffset puts each switch case and its return on one line, from sdNone through sdDown. In Layout, the m_textRect assignment runs past the column limit. The same patterns appear elsewhere. TSuperShape has one-line helper bodies (right, bottom) and compact cases in tilePicture, drawKind, Paint and printKindInches. A header declaration of printText and the PrintTiles signature are too long. A test file lists QSpinBox before QPainter, and two trailing comments there are misaligned. It all looks like code written before the formatter config was applied. It should probably be a clang-format style that forbids short case labels and short functions on one line.

I'll run the formatter over these files rather than hand-edit them. That keeps the result stable against later formatter runs. Every edit is whitespace, line breaks or include order only. Case ordering, returned offsets such as {-d, d} for sdDownLeft, and the fallback {0, 0} stay the same. No new test is needed. The existing test suite, including the shape polygon and gradient checks, should pass unchanged, and that shows the behaviour holds.